When a stored capture from the single-axis sensor (31470) is shown on a plot set up for the tri-axis sensor, the cursor read-out labels the traces with the window's checkbox texts ("Y acc", "Z acc") rather than the capture's own buffer names ("ADC 0", "ADC 1"). The legend already names buffers after the shown capture's product. The cursor should do the same, so the two agree and auxiliary ADC values are not read as acceleration.

Today RecordChannels holds the per-product name tables, "X acc/Y acc/Z acc" and "X acc/ADC 0/ADC 1" for 31470, as statics local to itself. The plot's Render builds the whole channel list from CaptureRecord::Last just to read back three names for the legend. It falls back to the checkbox text in extended mode or when the list is not three long. The cursor handler picture1_MouseMove never does this and always uses boxes[t]->text(), so a 31470 capture on a tri-axis window shows the wrong names in the cursor read-out. I pull the naming out into a free function, BufferName(product, buffer), declared in the analysis header. The buffer index is clamped to 0..2. RecordChannels calls it for each buffer. For the extended channel it calls it with the tri-axis product, since extended captures come from that sensor, which keeps "X/Y/Z acc" there.

On the plot side, one TraceName(trace) serves both the legend and the cursor. Building the full channel list only to get a label is wasteful, so the method asks BufferName directly. It does so when the last record holds data and its decoded captCtrl mode is not 3. Otherwise it falls back to the checkbox text, as the legend did in extended mode. The cursor test gains a product column, and a new row for a 31470 capture must read "X acc / ADC 0 / ADC 1". The existing 31473 rows, including extended Y, must keep their names.